When a quantifier channel's links loop back through itself, the runner warns even when the loop is deliberate. The warning fires whether or not the feedback is intended. Scene authors need a way to mark a quantifier's cycles as intended, so that only unintended cycles draw a warning.

ParseQuantifier reads a quantifier's optional keys (storeCurrentValue, updateChannelname, and a starting "value") straight into the ChannelSpec. A cycle through a quantifier is not always a mistake. If the quantifier reads itself inside its own render, it gets the value it held before, and some scenes want exactly that. So I am adding a boolean "feedback" key. The flag is not something the channel itself is given: only the runner looks at it. For that reason I store it on reader.SourceOf(channel), alongside the source-side data, and not on ChannelSpec. I parse it with reader.ReadBool under the same where + ".feedback" path that the other keys use, so error messages stay consistent.

The key also needs an entry in kKindKeys with a boolean schema and a description, so generated schemas and suggestions know it exists. I still need to check that the runner's cycle warning consults the flag, and that SourceOf defaults feedback to false. Tests should cover three things: true silences the warning for that quantifier's cycles, false or an absent key still warns, and a non-boolean value fails at ".feedback".